The application object never builds the real parts itself. Instead it takes an injected overlay factory and hands everything to a delegate, so the shipped program has no single place where the settings, setup engine, wizard, overlay, screens and transcripts are made and wired together. The application object should assemble the real parts directly. The overlay should start only once the event loop runs, never before, and the setup window should be up by then. Running the tests must not touch a developer's real settings or transcripts. Damaged-installation failures should also leave a diagnostic log line ahead of the user-facing message.

Today OrvaneApp takes an OverlayControllerFactory in its constructor and, inside start(), creates an AppDelegate holding whatever controller that factory returns. The test hooks into that factory with a RecordingOverlayController and a static OverlayLog. The log records how many times the controller was created and started, whether the single-instance socket was already listening at creation, that no window existed yet, and that the window was visible when start() ran. In production the factory is empty, so the delegate gets a null controller. The structure exists only so tests can peek, and the real overlay never gets built by the application.

I want OrvaneApp to be the one place the real parts are made. That means the QSettings, the SystemSetupEngine under a WizardController, the SetupWindow, the OverlayPanelController with its origin store, the X11 active-window monitor, the Qt screens, and the transcript index under the home directory. Each part is handed what it needs. The public step that claims the instance and builds everything becomes initialize(). A private start() runs after the event loop begins; it registers fonts, raises the window and starts the overlay. The delegate goes away, and setQuitOnLastWindowClosed(false) is set directly, so closing the window leaves the process running for the overlay.

I could keep the factory seam for tests, but that would keep a second, fake construction path. I would rather test the real object through accessors: setupWindow() already exists, and I add overlay() returning the OverlayPanelController, which exposes isStarted(). The test's main calls initialize() and, before qExec, records whether the overlay is already started or the window already visible. startUpOrder then checks that neither happened before the event loop, waits with QTRY_VERIFY for the overlay to start, and checks that the window is visible. This loses the old checks on creation ordering relative to the socket and on a second start not restarting the overlay. That trade-off is probably acceptable, since construction is now sequential in initialize() and in one place.

Building the real parts in-process means the test would read and write real QSettings and scan the real transcript folder under HOME. So main must point HOME at the temporary directory alongside XDG_RUNTIME_DIR, before constructing the application. The settings live in the XDG config folder, which presumably derives from HOME when XDG_CONFIG_HOME is unset. Whether the developer's environment sets XDG_CONFIG_HOME explicitly still needs a look.

The manifest loader now logs the kind and path of a damaged bundle, and that logging probably reaches standard error through the app's logging category. So the damaged-manifest subprocess test can no longer compare stderr exactly. Instead it should verify that stderr ends with a newline followed by the user's sentence, "Orvane.app is missing its bundled install-manifest.json", and print the whole output on failure. Requiring the preceding newline pins that the user line is last and on its own line, not merely a suffix of another log line.

Other changes come along. OrvaneApp.h gains forward declarations and members ordered so that each part is declared before what uses it, which gives safe destruction order. The include switches from OverlayController.h to OverlayPanelController.h. Debug lines appear for serving, hand-over and show requests. The manifest test also checks that every known harness id appears in the bundled manifest and round-trips through knownHarness.